The C++ sources don't follow one consistent layout. Some functions open their brace on the signature line, single-statement `if`s sit on one line with their body, wrapped arguments line up under the opening parenthesis, and several lines run past the column limit the rest of the code keeps to. The animation code, the loader, the touch-event code and the surface tests all show this. I'd like every file brought into one uniform style, with no change in behaviour. Mixed styles make reviews noisy and let every later edit drag in unrelated whitespace churn.

The animation file works correctly, but its layout drifts from how the project should look. Every free function and member, from `still_from_frame` and `still_image` to the two `Animation` constructors, the destructor, `keep_animation`, `advance` and `frame`, puts its opening brace on the signature line. Guards such as `if (!frame) return Surface();`, `if (!animation_) return;` and `if (delay < 1) return;` keep the body on the same line as the condition. The `same_size` and `convert` computations in `keep_animation` and the `current_frame_` update in `advance` run past the column limit. Wrapped `memcpy` arguments are aligned under the open parenthesis, and the closing namespace comments carry two spaces before `//`. The loader, the touch-event code and the surface tests have the same habits, so this is a project-wide style problem and not one file's.

The likely cause is that the files were written, or last formatted, under different settings from the ones now wanted. Fixing the animation file alone would leave the others inconsistent. So I'm treating this as one mechanical reformat across all sources. The target style puts function braces on their own line and a lone `if` body on the next line. Long expressions break after `=` or a binary operator with a fixed continuation indent instead of aligning to a parenthesis, and trailing comments take a single space before `//`. In the tests, brace-initialised case tables get one entry per line without inner padding.

I'd rather run the formatter with the project's configuration than edit by hand. Hand edits would miss spots and drift again the next time someone touches the file, and a tool-driven pass can be repeated to confirm nothing is left. The alternative is to adopt whatever style each file already mostly uses. That would keep per-file differences and not solve the problem, so I'm not going that way.

The main risk is changing meaning by accident, so a few spots need a careful look. Splitting one-line `if`s without adding braces must keep exactly one statement under each condition. That holds for the early returns here and for the frame conversion inside the loop in `keep_animation`. The wrapped `current_frame_` expression must keep its casts and the modulo by `Uint32(animation_->count)` grouped as before. The `total`/`steps`/`elapsed_ms_` arithmetic in `advance` should come out byte-for-byte the same apart from whitespace. The comment above `keep_animation` and the one inside `advance` stay where they are. Each function's first statement moves to the line after its brace, which is harmless.

Other files change the same way. In the WebP decoding code, the `WebPGetFeatures` condition, the decoder construction and the frame allocation get wrapped. The touch-event code wraps the `xrel`/`yrel` expressions. The surface tests split their case tables and long assertions. The declaration `struct ts_sample sample {};` can stay as the formatter leaves it. Build files and headers may need the same pass; I'll check them rather than assume.

Since behaviour must not change, no new test is called for. What pins this down is that everything still compiles without new warnings, and the existing animation, surface and event tests pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the layout is now stable and a future check can hold it there.